Reading package scripts is slower than it needs to be. Scripts are read on every pass, and callers ask for a line's token count often, so both line reading and token counting add up. Make both faster without changing which lines, tokens, truncation flags or end-of-text results callers see.

Today `NextLine` pulls the text one byte at a time through `NextByte`, which also sets `ended_` when a read runs past the end. `SkipRestOfLine` passes over the rest of an over-long line the same way. `TokenCount` rescans `line_` for spaces on every call, even though the line only changes in `NextLine`. I plan to search the window of up to `LINE_CAPACITY - 1` bytes for the line feed in one step. That removes `NextByte`, so I have to set `ended_` myself: when no line feed turns up and the window is short, and in `SkipRestOfLine` when the rest of the text has no line feed. I also plan to count tokens once, at the end of `NextLine`, and store the count in a member that `TokenCount` returns inline. The count is reset at the start of `NextLine`, so a false return still reports zero.

The behaviours to keep are these. A final line feed still yields one more empty line, because `ended_` is tested before the read. A zero byte still ends the line's text but not the line. A line exactly filling the window without a line feed is truncated only if anything but a lone carriage return follows it. Tests should cover token counts across lines, including lines made empty by comments, plus CRLF endings, embedded zero bytes, truncated long lines and text with and without a trailing line feed.